Layout files that name the country list entry, the new-user popup or the choose-user screen as their node class cannot be loaded by the node factory, because only RestoreToolSelector and FlaskLiquid are registered as factory classes. These screens need to be buildable from data like the others, so that the user-selection flow can be built from layouts.

Right now registerFactoryClasses gets the FactoryNodeRegistry singleton and registers just two classes, "RestoreToolSelector" and "FlaskLiquid". Each has a lambda that ignores the rapidjson value and returns ClassName::create(). Probably, when a layout asks for an unregistered class name, the factory cannot build the node. So CountryListItemNode, NewUserPopup and ChooseUserScreen, which the user-selection layouts probably reference, cannot be built from data yet.

I will follow the file's own convention: register each class under its exact class name, with a lambda that ignores its argument and calls create(). I also need to include their headers from nodes/. The strings must match what the layouts use letter for letter. It is worth checking that each class really derives from FactoryNode and has a static create() returning a pointer that converts to FactoryNode*. A test should build each of the three from a minimal layout element and check that a non-null node of the right type comes back.